The inflater accepts deflate streams whose Huffman codes are incomplete, meaning they leave some bit patterns unassigned. zlib refuses these, and so do the other readers. A stream that loads here can therefore fail everywhere else, and our results should match theirs.

Codes that leave bit patterns unused should be rejected, as zlib rejects them. zlib's exceptions must still work: a literal/length or distance code made of one single one-bit code, and a code with no codes at all. Fixed-Huffman blocks must keep decoding exactly as they do today.

Today Build counts how many symbols have each length. It then walks the lengths from 1 to kMaxBits, keeping `left`, the number of bit patterns still free, and fails only when `left` goes negative, which is an oversubscribed code. Its comment says an incomplete code is accepted on purpose and that a missing pattern fails only when the decoder meets it. That is the gap: any code with `left > 0` at the end builds successfully, and zlib would have refused it.

The fix is to reject `left > 0` in Build, with zlib's exceptions kept. While walking the lengths I also count the total number of codes. A code with no codes stays allowed, and a pattern it lacks still fails when decoded. A single one-bit code (one code in total, and it has length 1) is allowed, but only for the literal/length and distance codes. The one-distance-code case is legal deflate. The code-length code gets no such exception in zlib, so Build has to know which kind of code it is building. I could instead check completeness at each call site in Dynamic. I prefer passing the kind into Build, because then the rule lives next to the arithmetic that computes `left`, and the fixed and dynamic paths cannot drift apart. The empty case needs `codes > 0` in the condition, since `left` stays at its full value when every length is zero.

Fixed() is what else has to change. It builds the fixed distance code from 30 five-bit lengths, and that code is itself incomplete: two five-bit patterns are unused. Under the new rule every fixed block would fail. So I build all 32 five-bit distance codes, which makes the code complete. Distance symbols 30 and 31 then decode, and they have to be refused at the point of use. I still need to confirm that Codes checks the distance symbol against the valid range and fails for 30 and 31, rather than indexing a table past its end. The literal/length side of the fixed code uses 288 lengths and is already complete.

For edge cases: a code-length code with one one-bit code must now fail, while the same shape for a distance code must pass. A code with one code of length 2, or any other single code longer than one bit, is incomplete and must fail in every kind. A dynamic block where every distance length is zero must still build, since literal-only blocks rely on that. The oversubscribed check must keep failing as before.

Tests should cover these cases. Fixed blocks still inflate. A fixed block that uses distance code 30 or 31 is rejected. A dynamic block with an incomplete literal/length code is rejected, and so is one with an incomplete code-length code. A single one-bit distance code is accepted, as is an all-zero distance code in a block that has only literals. An oversubscribed code is still refused.